Importing a segment text file has no upper bound. A file of 16 MB of bare line feeds becomes a grid row for every three lines, which takes minutes and gigabytes. The text import should stop where the workbook import stops, at 65,536 rows (three lines per row), keep those rows, and tell the user that the rest was not imported.

Today `readSegmentTextFile` appears to return every line of the file, UTF-8 or GB18030, and the caller turns each group of three lines into a grid row. Nothing caps the count, so a file of nothing but line feeds grows the grid without bound. I'll cap the read at 3 × 65,536 lines, the same 65,536-row limit the workbook import uses. I'll have the function also report whether the file holds more, so the caller can show "文件未能全部导入" with the 65,536-row note. Doing this in the reader rather than in the grid code means the excess lines are never kept in memory.

The subtle part is the boundary. A file of exactly 3 × 65,536 lines is not "more", whether or not it ends with a line end; a trailing "\r\n" after the last line must not count as the start of another line. One extra line, even an empty one, is "more". The test should cover these three cases plus a 16 MB file of feeds, and check the count, the flag and the last line read each time.